Before an uninstall plan runs, nothing checks again that its targets are still what was planned. An application bundle may have been replaced or removed since planning, and its leftover files may have gone, moved behind a link, or been listed twice or under the wrong app. The executor should refuse such a plan with a clear error instead of acting on stale data. For every planned application, its bundle on disk must still carry the planned identity. Each of its leftovers must belong to it, appear once, stay inside that app's allowed scope, still exist, and still sit at the recorded canonical path.

This file already has the two halves I need. recheck_app compares a planned AppIdentity with a list of live identities, and probe_residue_paths resolves each leftover path to its canonical form and reports whether it exists. Nothing joins them for an uninstall plan, and nothing turns the plan's app entries into AppIdentity values. So I am adding app_identity_of overloads for AppTerminationEntry and InstalledAppEntry, plus load_live_app_identities. That function reads each bundle path with read_app_identity and silently drops paths that are no longer bundles, so recheck_app will later report them as missing. The header now needs operation_plan.h for these entry types.

The checker, recheck_uninstall_targets, takes the live identities and the probes as inputs rather than touching the filesystem itself. That keeps the disk I/O in the loaders and lets tests feed crafted probes. Because the probes are one flat list covering every leftover of all entries in plan order, I walk them with a single running index across entries. If the list runs short, I treat that leftover as gone rather than indexing out of range. For each entry I recheck the app first. Then, for each leftover in turn, I check that its app_key matches the entry's, that the path has not already appeared in this entry, that it lies inside the scope built from the app's bundle_id, that the probe says it exists, and that its canonical path equals the recorded path. The first failure returns.

The duplicate set is per entry, so the same path under two different apps is not caught here; the scope check may or may not cover that. build_residue_scope, check_residue_in_scope, residue_error and the codes::kResidue* constants come from residue_scan.h and trash.h, and their exact signatures still need a look.

Tests should cover:
- an app whose live identity differs, and one missing from the live list;
- a wrong app_key;
- a repeated path;
- an out-of-scope path;
- a probe reporting the path missing;
- a probe list that runs short;
- a canonical path that differs from the recorded one;
- the probe index carrying correctly into a second entry;
- only the first failure being reported.